Rendering to a Python string does more work than it needs to. The top-level `render` function and the `.html` methods on elements and fragments stream their output into a writer that grows as it goes, so large trees pay for repeated reallocation and copying before the final `str` is built. The size of the output can be known before any of it is written, including whether it is pure ASCII. The wanted outcome is that rendering an element or fragment allocates its result once, at its final size, and produces exactly the same HTML as today.

Today `render_into` takes an object and a `core::Writer`. It checks for an element handle, a fragment or a style/script block and writes it out. Otherwise it calls the render protocol and loops on the result until `core::kMaxDepth`. `render` wraps the whole call in `binding::render_str` with no size hint. The core is gaining measurement functions for elements and child spans that give the exact byte count and an ASCII flag, and the `.html` methods will pass that measure as a second argument to `render_str`. `render` cannot do the same while it hands `render_str` a single lambda around the dispatch loop. Which object ends up being rendered is only known inside the loop, after any number of protocol hops, so there is nothing to measure at the point where `render_str` is called.

So I'm inverting it. The loop becomes `render_object`, which returns the finished `PyObject*` or nullptr with the exception set. Each terminal branch builds its own string. Elements and fragments call `render_str` with their measure. A style or script block is already a complete `std::string`, so it goes straight to `binding::new_str` without a writer. The protocol path, the "Cannot render" TypeError, the depth check and the `holder` ownership stay as they are.

The `SharedGuard` has to stay alive across both measuring and writing. Calling `render_str` inside the guarded block does that. For a fragment I take `children()` once into a local, so the measure and the write walk the same span. When a guard fails, control still falls through to the render-protocol call as it does now.

Tests should check that the output is byte-for-byte what it was. They should cover text and attribute values containing `&`, `<`, `>` and `"`, non-ASCII text and raw children, void elements, flag attributes, nested fragments, and protocol chains that end at each terminal kind. A mismatch between the measure and what actually gets written would probably show up as truncated or padded output, so those escaping and non-ASCII cases matter most.